The HTML export keeps its own private progress-and-abort step, with its own "aborted by user" message, in the HTML conversion header. That step should live in a shared place for export progress, so HTML export and the other build outputs report progress and handle a user abort the same way.

Today the HTML conversion header declares kHtmlExportAborted ("HTML Export aborted by user") and CheckHtmlExportAbort. That function's whole body is a call to components::CheckAbort(messenger, position, kHtmlExportAborted). Its comment says it moves the messenger's gauge, lets pending events through and throws components::EAbort when the user asks to stop, and that a null messenger does nothing. So the HTML writers have a thin wrapper that only pins an HTML-specific message on a general check. I would rather drop the wrapper and its constant than keep them alongside a shared version.

I am removing both the declaration and the definition, and the header will include helpproject/build/exportprogress.h so its users get the shared step from there. Every caller of CheckHtmlExportAbort or kHtmlExportAborted still needs a look and has to move to the shared step. Anything that matched on the old message text also needs a look. Tests should pin down three things: an abort during HTML export still ends in components::EAbort and shows nothing, a null messenger still does nothing, and the gauge still advances with position.